WmaDecoder::Open builds and opens its libavcodec decoder context with its own copy of the setup that the ACM conversion path already has, and the two copies have drifted: only the ACM one skips the extra bytes for WAVE_FORMAT_EXTENSIBLE. Both paths should configure and open the decoder the same way, so that future fixes apply to both.

Today WmaDecoder::Open allocates a context and sets sample rate, channel layout, block align, bits per coded sample, bit rate and a single thread. It copies the format's extra bytes into zero-padded extradata and calls avcodec_open2, then calls Close on any failure. OpenDecoder in the ACM code does the same through a ContextPtr, except that it leaves out extradata when formatTag is kWaveFormatExtensible. I will move that body into a static Acm::OpenDecoderFor(decoder, format). WmaDecoder keeps a raw m_context, and its Close probably frees it with avcodec_free_context, so the helper returns a raw pointer that the caller owns. Inside, it uses ContextPtr so every early return frees the partial context, and it hands the pointer over with release(). OpenDecoder then just wraps the result again.

The header needs a forward declaration of AVCodec and a comment saying the caller frees the result. One behaviour does change. WMA now follows the extensible rule, so a WMA format tagged extensible would lose its extradata. WMA tags are probably their own, but that still needs a look. Tests should check that a WMA stream with extradata still opens and decodes. They should also check that a failing avcodec_open2 makes Open return false and leaves nothing allocated.